Pack source event times can only be written as raw 10 ms units. As a result, cuts drift off the beat whenever the music is edited. `pack asm` should accept song positions (@ORDER:ROW, optionally ±MS) and resolve them against the built-in song or a song given with --image/--planes/--defs.

The song command header has two pieces today. `SongInputOptions` is filled by `addSongInputOptions`, and `loadSongInput` both rejects a partial set of --image/--planes/--defs and loads the song. The pack assembler is getting an optional `SongPositionLookup` callback. In this header I need to hand the asm command such a lookup, built from its song options. The song should be loaded and its time map built only on the first question, because most pack sources write no positions at all. Loading eagerly would make every assemble pay for it, and would also fail on song problems that do not matter to that source.

The lazy load has a catch. A bad option combination would only surface if a position is actually asked for. So I am splitting out `checkSongInputOptions` to throw CommandError up front when only some of the three options are given. `loadSongInput` keeps calling it, so its behaviour stays the same. The header now needs pack/pack_source.h for the lookup type.

Tests should pin down several things. The lookup must not load anything until it is called. A partial option set must be rejected immediately. A position the first pass never plays must come back as an error with a reason and no time.